The [irrigation_table] reader accepts values that make no sense, or it reports them as the wrong kind of error. An origin other than 1 (groundwater) or 2 (surface water) passes without a word. So does a negative or huge psi_dry or psi_wet, or a min(ETR/ETP) far above any real ratio. A schedule with "every 0 day", "0 times" or a negative interval is written correctly but is reported as a syntax error with the help text. Each of these should end the run with a message that names the bad value and the allowed range, so the user can fix it.

Today readIrrigationType checks the method against its four choices. For min(ETR/ETP), psi_dry and psi_wet it only asks whether they could be read as finite numbers, and it never checks the origin. In the schedule readers, readDateRangeScheme folds "interval < 1" into the same condition as a failed "every" or a failed number, and returns false. readRepeatScheme does the same for "repeats < 1" and for "repeats > 1 && interval < 1". A false return probably ends in the schedule syntax refusal that prints the help. That is why "every 0 day" and "0 times" sit among the syntax-error cases in ScheduleSyntaxErrorsShowTheHelp, even though their syntax is fine.

My fix splits the two questions. The text is parsed first, and a failed parse still returns false. Then the number is judged. In the schedule readers that judgement goes through a small [[noreturn]] helper. It writes a FATAL entry naming the count ("the interval (every ZZ day) of", "the number of events (AA times) of"), the value, and "which must be 1 or more", then throws 29. I could leave the check inside the false-return chain and reword the help, but one return value cannot carry both "bad syntax" and "bad number". Throwing directly keeps the help for actual syntax mistakes. The repeat rule keeps its exception: a single event needs no interval, so repeats == 1 with interval 0 stays accepted, and only repeats > 1 is held to an interval of at least 1.

In readIrrigationType I route the new checks through the existing irrigationTypeError, so the messages carry the same "for irrigation code k" prefix and exit code as the method refusal. The tests expect 29 there too. The origin must be 1 or 2, checked right after the method. min(ETR/ETP) must lie in 0 ... 2. ETR does not exceed ETP, so anything above 1 just means "water whenever there is demand", and a value above 2 is almost surely a typo. psi_dry and psi_wet must each lie in 0 ... 1000 m. I loop over a pair of (name, value) so both get one message form, which needs <utility>. I write each condition as !(x >= lo && x <= hi), so a NaN would also fail, though the finite check already comes first.

To print doubles I add a numberText helper built on an ostringstream, matching how other readers format numbers. That means 1e9 comes out as "1e+09" and -1 as "-1", which the expected messages rely on. std::to_string would print trailing zeros and read badly.

The tests have to move. The syntax-help list drops the "every 0 day", "0 times", "every 0 days" and "every -1 days" lines. ImpossibleDatesAndPartNumbersAreRefused gains cases for each new refusal with code 29. They cover origin 0 and 3, psi_dry -1, psi_wet 1e9, the three schedule counts, and min(ETR/ETP) 2.5. Each one pins part of the message text, such as the value; some also pin the prefix and the stated range.

Edge cases still to keep: a schedule that fails to parse must still show the help, and the ETR/ETP method must still set psiDry to 20.0 and psiWet to 3.45 and return after its own check, so psi bounds never apply to it. I also want to check that the boundary values 0 and 2 for the ratio, and 0 and 1000 for psi, are accepted.